The run browser sources and their tests are formatted by hand, and the layout is inconsistent. Short accessors sit on one line, initializer tables are packed several entries per row with manual column alignment, long calls wrap at different points, and trailing comments use uneven spacing. Running the formatter on these files gives a large, noisy rewrite, so unrelated edits pick up whitespace churn and reviews get harder to read. I want these files to match the formatting style the project has agreed on, so the formatter leaves them unchanged. Nothing they do should change, and no test should need a new expectation.

In the run browser test, the fixture helpers `gridRows()` and `navigator()` are written as one-line bodies, while `gridText` and `goToRun` next to them use full braces. The `buttons` table in `showsTheRunsOfTheProjectWithItsControls` packs two name/caption pairs per row, aligned by hand. The loop over the buttons that are announced but not yet opened starts its braced list on the `for` line and wraps it after the third entry. The `EXPECT_EQ` on `prompter.texts()` in `aProjectWithoutRunsSaysHowToMakeOne` splits across three lines in a way the formatter would not choose. None of this is wrong, but the layout differs from block to block.

The cause is that the layout was done by hand, and hand alignment drifts as entries are added. The formatter breaks and aligns differently, so any later edit near these blocks triggers a reformat of the whole block. I would rather take that churn once, in a change that does nothing else.

I'm going to run the formatter over the affected files instead of fixing the worst spots by hand, so the result is exactly what the tool produces and stays stable. This touches more than the test. The run editor's `boundEdit`/`boundCombo` calls and helper signatures rewrap. The lambda connected to `controlStatesChanged` collapses onto one line. The `scenarioTables` array becomes two aligned columns. The services test rewraps its table loop and tightens its trailing comments to a single space. I'll keep everything whitespace-only and resist tidying anything by meaning while I'm in there.

Two spots need a careful look because they are not purely cosmetic in principle. First, removing the blank line after `#include "RunBrowserFixture.h"` merges it into the following include block. If the formatter sorts include blocks, that could reorder headers. Here the fixture header still comes first and the rest keep their order, but I'll check the result compiles the same way. Second, `scenarioTables` is documented as the tables the browser opens "in this order". Reflowing it into two columns must not move any name. Reading the new layout row by row, left to right, has to give the same sequence, starting with `tblSubstancesLookup` and ending with `tblInitialConcSediment`.

I also need to check that no string literal is split or changed when calls are rewrapped. This covers captions like "Output files ...", the tooltip text, and the "No runs yet in project…" prompt, because the tests compare them exactly. The helpers `boundEdit` and `boundCombo` must keep their parameters in the same order. Only the line breaks should move.

For testing, nothing new is needed, since no behaviour changes. The existing suites, including the button captions, the disabled later-window buttons and their tooltip, and the segment counting in `SegmentLayout`, should pass untouched, and I'll run them to confirm. What would actually pin the outcome is running the formatter again in check mode on these files and confirming it reports no differences. That guards against the drift coming back.